The test that simulates a full disk by capping the maximum file size is defined privately inside the edit-text-frame test file. Other tests that want to exercise write failures cannot reuse it without copying it. The helper should be shared across the test suite, so full-disk scenarios stay consistent and are maintained in one place.

Right now the EditTextFrmTest file carries its own FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. It also sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the test process. The destructor restores both the old limit and the old handler. Being file-local, it can't be used elsewhere. The fix is to move it into a shared test header, file_size_limit.h, under vorn::test, next to readFile and writeFile. This file then includes that header and pulls the class in with a using-declaration. That also lets me drop <csignal> and <sys/resource.h> here.

The shared version has to keep the same behaviour: the same constructor signature taking an rlim_t byte count, restore on destruction, and SIGXFSZ ignored while the limit is active. The new header and its build wiring probably still need a look. The existing tests that use FileSizeLimit should compile and pass unchanged, and that is the check that the move is correct.